Project file loading can race with changes to the file-source tables. The frame thread updates those tables, through preload commands and the compiler link, while the sound thread may be in the middle of finding or loading a file. The sound thread can then search or copy from a table that is being changed. Loading from any thread needs to see the tables in a consistent state.

Right now LocateProjectFile walks g_fileSources.preload group by group, and LoadProjectFile then switches on ref.source. For the memory case it copies out of g_fileSources.memoryFiles. None of this holds a lock, so a concurrent writer can resize or replace a vector mid-iteration. I'm adding a recursive mutex next to g_fileSources in the header, which needs <mutex> there. LoadProjectFile holds it from the search through the end of the memory copy. LocateProjectFile also takes it, because it is probably called on its own elsewhere. Making the mutex recursive lets LoadProjectFile call LocateProjectFile while already holding it.

In LoadProjectFile I use a unique_lock rather than a lock_guard. That way I can release it before calling LoadLoose or LoadPackEntry, which don't need to hold the lock for their I/O, and before SystemError, so error reporting never runs under the lock. Writers have to take the same lock whenever they change a table, and each writer needs checking. A test would be best as a stress run: one thread repeatedly loading a memory file while another repeatedly rewrites the preload and memory tables. It should show no crash and no torn data.